Test helpers only know the one shared PostgreSQL cluster. A test that builds its own private clusters (for example, a primary and a standby) cannot point the superuser sessions at them, and cannot start or stop them. Tests need to drive any cluster the scripts make.

Today the test database header offers stopServer and startServer, which act on the shared cluster. They go through a pg_ctl helper hidden in an anonymous namespace. That helper takes only arguments and always builds the data folder from host() plus "/data". The superuser sessions behind resetData and execAsOwner likewise follow host() and dbName(). Nothing lets a test change these. So a test that makes clusters of its own, which is probably needed now that the connection string accepts several servers, has no way to reach them.

I'll declare useCluster(host, database) in the header, which simply resets the host and database the helpers use. I'll also move pgCtl out into the TestDb namespace with an explicit data folder, keeping its runuser wrapping and its std::runtime_error carrying pg_ctl's output. A small shared-cluster wrapper keeps stopServer and startServer unchanged. Exposing the folder rather than adding cluster-specific start and stop calls keeps it general. A test should check that pg_ctl failures surface as exceptions and that resetData reaches the chosen cluster.